In the drawn menu bar, opening a bar item's menu from the keyboard should always behave the same way: the menu opens with its first item already selected, so the keys that follow act on it. This holds whether the menu is opened by a mnemonic, by Down, Up, Return or keypad Enter on a hot bar item, or by Left or Right moving to a neighbouring bar item's menu. Today each of these keyboard paths carries its own copy of that behaviour. This is a refactor: what users see should not change, and the paths should stay consistent as the code evolves.

Three places in drawn_menu_bar open a bar item's menu on behalf of the keyboard. They are open_by_mnemonic, the Down/Up/Return/KP_Enter case in bar_key_pressed, and open_bar_neighbour. Each one calls open_bar_item and then, if popups_ is not empty, calls mark_first_item(0). Only open_by_mnemonic carries the comment explaining why the first item starts selected. If one path is later tweaked, the others can easily drift. Mouse opening goes through open_bar_item alone and must not select anything.

I will add a private member, open_bar_item_by_keys(position). It calls open_bar_item and marks the first item when a popup actually opened, and its declaration in the header carries the explanation. I am keeping open_bar_item itself free of the selection step, rather than adding a flag parameter to it. The mouse and keyboard callers then read clearly, and open_bar_item's mouse callers do not change.

open_by_mnemonic needs care because its return value depends on the outcome. It used to return false when popups_ stayed empty and true otherwise. It can now call the helper and return !popups_.empty(), which gives the same result. The bar_key_pressed case still returns true regardless, and open_bar_neighbour still returns right after the call. One edge case matters: when open_bar_item opens nothing, mark_first_item must still not run. A test should check three things. First, each keyboard route leaves item 0 of the new popup selected. Second, a mnemonic whose item yields no popup returns false. Third, a mouse-opened menu starts with nothing selected.